Two data-row names in the entry box's undo/redo test do not describe what their steps do. One claims the redo leaves the caret past the end, but the expected caret is valid. Another says "undone and redone", but the row never redoes. Misleading names make failures hard to read, so the names should match the steps.

In menuUndoRedoKeepDigitsOnly_data, the row "redo leaves the caret past the end" pastes 5, types 0, goes home, undoes twice, redoes, then types 7. It expects "57" with the caret at 2. The expected caret is at the end of the text, not past it, so the name reads like the faulty behaviour is what we want. What the row really guards is a redo that would otherwise put the caret out of range. I am renaming it "redo that would leave the caret past the end" so it is clear that state must not happen. The row "a paste undone and redone" runs type 1, paste 23, undo, and expects "1" at caret 1. There is no redo step, so "a paste undone" is accurate.

Only the row names change. The steps, the expected text and the caret values stay the same, so what each row checks does not change. A filter or tool that picks rows by name would need updating. That still needs a look, though these strings probably appear only here.